When the alert table is full and alerts spill into evt_buffer.dat, the console loses track of them. Asking for details of an alert that only waits in the file returns "Alert no longer exists". Acknowledge, unacknowledge and delete actions taken on such alerts are not kept in order with the alerts they touch. Nothing reports which action is waiting, or by whom. A refill also does not happen as soon as the table has room. Finally, a crash between emptying the file and saving the table can lose both. Operators need waiting alerts to stay visible and their actions to hold, with no data lost across a restart.

Today the overflow file counts every unread record under its identity (hostname and key) and its host, and by type. That tells me only how many records wait, not which ones. `waiting_count` takes just the record, so I cannot find the raise behind a count. Console records have no type bucket of their own in `waiting_type_of`. Because they share the msgtype field, one could also be taken for a host-wide clear. On refill, `alert_retrieve_from_overflow` hands every record to `process_alert_message`. So a console action written to the file has no path back through the console code.

I want each identity's entry to remember a few things. It should hold the record number of its latest waiting raise and how many of its waiting records are console actions. It should also keep the latest action's msgtype letter and who made it. To do that, `waiting_count` needs the record's index. `index_unread` already walks the records with `i`. In `alert_write_to_bufferfile` the index is the file size over `RECORD`, taken before the write. The refill uses `next_evt_record_to_read`. On read-back I clear `last_raise` only when it equals the index being read, and I decrement the console count only for console records. A console record must never count as a host clear, so `clear_all` has to exclude it.

I could have scanned the file backwards for a raise on every details request. The index I already keep makes that unnecessary. The alternative of storing the whole record in the entry would cost 234 bytes per identity slot. Instead, `overflow_waiting_raise` reads the one record at `last_raise` and then checks that record again. It rejects anything below `next_evt_record_to_read`, anything that fails to read, and anything whose host, key or raise type does not match. That way a stale or reused index yields -1 rather than the wrong alert. `overflow_pending` turns the action letter into "acknowledge", "unacknowledge" or, otherwise, "delete", and copies the who field. Both return nothing when the counts are saturated or empty, because then the per-identity entries cannot be trusted.

During replay, console records go to `console_replay` and everything else still goes through `process_alert_message`. After a raise, I log a "Read back" fact only if `alert_find` actually places it in the table. Clears, acks and console actions take no slot. They keep replaying while the loop's room check on `last_table_entry` holds, and I say so in the comment. I also add a small `overflow_refill_if_room` that callers can use when space appears. It does nothing while a refill is already running, when the table is full, or when nothing is buffered. After refilling it runs the file check. In debug builds it dies if the table still has room while a raise remains unread.

`alerts_recreate_overflow_file` unlinks the file once everything has been read back. With a kept table, the table must be saved first, or a crash in between loses both. If `table_store_save` fails I return and leave the file in place. It is fully read, so a later refill removes it. Other pieces probably need a look too. The console's `console_get_details` should fall back to the waiting record, and the ack state now lives in the table's meta rather than a separate ack table.

Tests should cover several cases. Details must come for an alert present only in the file. When the latest raise is replaced by a newer one or read back, details must return the newest raise or not-found. A pending action should report the last action letter and its who. A console record sharing the clear-host msgtype must not clear the host's counts. A failed table save must leave the file. A refill triggered when room appears must drain all the raises it can.